MeasurementDecoding hands each reading to a fixed set of four callbacks: diagram, analog output, switch outputs and log. Each has its own argument order and its own sense of "invalid" versus "valid". Adding another receiver, or detaching one at runtime, means editing that struct and every test fixture. Receivers should be attachable and detachable independently. Each should get the same reading with its time, value and validity, in the order it was attached.

Right now ComDataPacket_messPacket computes t, value and valid once per line and then calls the four Consumers members in struct order. AddDiagramPoint and the two output callbacks get "invalid" first, while LogReading gets (t, value, valid). Several tests, this simulation fixture included, build a Consumers with nullptr placeholders just to catch readings, and this fixture keeps its own local Reading struct. I want one Reading type holding t, value and valid, and a list of ReadingSink pointers that the decoder calls in attachment order. A plain std::function list would hide which receiver is which and make removal awkward, so I'm using sink objects by reference. Removal goes through erase-remove, and the loop iterates by index so that a sink removing itself mid-dispatch cannot invalidate iterators.

For the tests, a shared RecordingSink replaces the local Reading struct. This fixture attaches it in its constructor and aliases readings to sink.readings, so the existing assertions stay as they are. The sink must outlive its attachment. The Handler tests should pin down that sinks fire in attachment order, after the signal-level hook, with one shared t per line.